Opening a bank is slow when its picture paths are stored in a different letter case than the files on disk, and the same happens when assembling a test or exporting to PDF. Each such path, and each path that names a missing file, lists its folders again, and a picture folder with thousands of files makes this very slow. During one load, assembly or PDF run, each folder should be listed at most once. Results must not change, and a file added meanwhile must still be found when its name is written exactly.

Today fcPolozkaSlozky first checks whether the exact name exists. If it does not, it calls QDir::entryList with QDir::Name on the folder and compares every entry case-insensitively, taking the first match. That entryList call runs again for every path part that is not written exactly, including parts that name nothing. A bank with many such paths into one large folder therefore lists and sorts that folder over and over. I want a cache whose lifetime the caller sets, scoped to one load, assembly or PDF run, not a global cache that never forgets. Objects should nest so that the outermost one owns the listings and an inner one is inert, with a counter tests can read. With no object alive, the folder is listed on every lookup as before. The exact-name check stays ahead of the cache, so new files written exactly are still found.

For speed I'll read the folder with opendir/readdir and key it by a case-folded name. ASCII names fold byte by byte; any name with a high byte folds as Unicode text. Each key keeps the first name in QDir::Name order, compared exactly, so results match the old code. Paths containing "." or ".." should be cleaned first so they map to the same folder. The run code needs to create the object. Tests should run the case table both with and without a kept object. They should also pin that nested objects keep nothing, and that each folder is listed only once across repeated lookups, including misses.